When the tokenizer library refuses a source (status 1), we only report the failure. The library already writes the reason to AnalysisLog.txt beside the result file. We should tell the user which line it was and why: an unterminated literal or a bad double-byte character.

Today, the result-reading header exposes ReadResultView and friends for the result file, but nothing reads the library's log. Users see that a source was refused, not where or why. The log beside the result file holds a line number, a line mark and one of two fixed reason strings. Their byte constants (VELTRO_LOG_LINE_MARK and the two reasons) live in veltro_result.h. I'm adding a small parsed type: a line plus a Refusal enum whose values mirror the library's codes. I'm also adding ReadRefusal over raw bytes, RefusalText to render it back, and RefusalTextBeside, which opens the log next to a given result path.

I'm keeping parsing separate from file access so the parse can be tested on bytes alone. Decoding goes through DecodeCp932Lossy and the text is trimmed. Anything unexpected gives None and therefore empty text, rather than a guess. That covers no mark, the mark at position 0, a non-numeric or non-positive line, and an unknown reason. RefusalTextBeside returns empty when there is no log, and it reads at most 4096 bytes. Tests should pin down both reasons and the malformed cases. Callers that show the status-1 failure still need a look so they append this text.